The platform layer's synchronization and thread code only builds on Linux. Event sleeps and wakes through raw futex syscalls. Thread naming calls pthread_setname_np. The Linux headers are included directly in what should be the portable part of the layer. The same tie to POSIX shows up elsewhere: the command-line tool and the test fake board use raw sockets. We want the library to build and behave the same on other operating systems. Event set, wait, timed wait and thread naming should keep their current behaviour, and nothing outside the platform layer should need OS headers.

Right now Event::Set stores 1 in value_. If any waiters are counted, it calls a local FutexWake that wakes INT32_MAX threads for a manual event and one thread otherwise. WaitUntil turns the remaining time into nanoseconds, packs that into a timespec, and calls FutexWait with expected value 0. WaitForever passes a null timespec. SetThreadName cuts the name to 15 characters plus the terminator and hands it to pthread_setname_np. All of this is Linux-only, and so are the futex, pthread, syscall and unistd includes at the top of the file.

My plan is a small per-OS backend header that only platform sources include. It offers AddressWait(addr, expected, timeout_ns) with a negative timeout meaning no limit, AddressWake(addr, all), and NameThread. This file then keeps only the portable logic: the Take loop, the deadline check and the waiters_ counting. It calls the backend through those three functions. I'm keeping the timeout as a plain int64_t nanosecond count instead of a timespec, because a Windows backend, probably WaitOnAddress, wants milliseconds, not a timespec. The backend does the conversion. Wake takes a bool, not a count, since the only callers pick between "one" and "all" based on manual_. I considered putting #ifdef blocks inside this file, but one seam per OS is cleaner. The same header can also carry the default beep, error report, message handler and fine-timer hooks.

Edge cases are unchanged. Spurious returns are fine because every caller loops and calls Take again. A deadline that has already passed still ends in a final Take without sleeping. WaitForever must pass -1, not 0, or it would spin. The name-cutting step stays here, so backends receive a name of at most 15 characters.

The Linux backend needs to reproduce the old behaviour exactly. That means FUTEX_WAIT_PRIVATE with a relative timespec built from timeout_ns, or null when the timeout is negative. It also means FUTEX_WAKE_PRIVATE with INT32_MAX when all is true and 1 otherwise. Tests should check three things: a timed Wait returns false after about the timeout; Set wakes a blocked WaitForever; and a manual event releases every waiter while an auto-reset event releases exactly one. The session tool and the fake board move onto the platform socket types in the same effort.